The source files do not follow the project's automatic formatting rules. Running the formatter over them rewrites large parts: the key token table, one-line if/else statements, over-long expressions, short function bodies, switch case indentation and trailing comment alignment in the tests. That noise buries real edits in reviews and makes a formatting check fail. The files, including the tests that go with them, should be brought to the formatter's output once so that later runs change nothing. Behaviour, tables and test expectations must stay exactly the same.

The code works; only its layout is out of line with the formatter. In this file the `kKeyTokens` table is packed by hand with a varying number of entries per line. `ConvertHex` puts an if and its else on one line each. `TaggedPasswordToScanCodes` has a `work.substr(...)` call that runs past the line limit. The formatter would rewrite each of these differently, so every run leaves a pile of unrelated changes.

The cleanest fix is to accept the formatter's output rather than hand-tune the table to some layout I prefer. For the token table, that means five entries per row, each padded to the width of a keypad entry such as `{0x37, "<KEYPAD *>"}`. I could wrap the table in format-off markers and keep the old packing. But the comment above it already says the order is what matters, not the grouping, so aligned columns lose nothing and keep the file formatter-clean with no exceptions. The if/else in `ConvertHex` gets split so each branch sits on its own indented line. The `substr` call breaks after its first argument, with the conditional aligned under it.

The one real risk in a reflow like this is changing data by accident. Matching takes the first entry whose whole token equals the text at the current position, ignoring case. So the order of entries sharing a prefix matters. Examples are `"<SPACE BAR>"` before `"< >"`, and the keypad tokens relative to each other. I have to keep every entry in exactly the same sequence and only move line breaks and spaces. The `static_assert` that the table holds 74 entries stays as it is. It is a useful guard here: a dropped or duplicated entry during the reflow would stop the build. Escaped entries like `"\\"` and single punctuation tokens need care so no character inside a literal gets touched.

In `ConvertHex` the parity logic must read the same after the split. `nibbles++ % 2 == 0` still stores the high nibble, and the else still pushes `high | nibble`. With no braces, each branch remains a single statement, so nothing changes there. The `substr` rewrap keeps the same ternary, which passes `npos` when no delimiter follows the name.

Other files get the same treatment so the whole tree passes at once. The tagged-password tests get realigned trailing comments, a packed error-case table and a split if/else around the `EXPECT_EQ` checks. The settings tests get joined short functions and wrapped long loops. The WMI path parser gets a one-line `IsWhiteSpace`, a joined `digit` expression, and case labels indented level with `switch`. In the test tables I need to check that each trailing comment still sits beside the case it describes. For example, the comment about offsets counting leading blanks must stay next to `"  <kbd/>1G"`, even where two cases now share a line.

No new test is needed, because nothing observable changes. The existing suites should pin this down. The whole-key-table test checks every printable token against its code, in order, so it would catch a reordering or a lost entry. The tagged and error-offset cases cover `ConvertHex` parity and the name extraction. They should all pass unchanged. Running the formatter again afterwards should produce no edits, and that is what confirms the task is done.